Glyphs looked up by index in the menu-item cache can only be drawn plainly when enabled, or as an embossed shape when disabled. Callers that draw a glyph by index need it rendered with the same drawing options, and in a chosen colour, that the glyph drawer already supports. Existing callers must keep working unchanged.

Today DrawGlyphByIndex checks the image list and the index range, then either calls ImageList_Draw with ILD_TRANSPARENT for an enabled glyph or calls DrawImageListShape with the highlight and shadow colours for a disabled one. No caller can ask for any other rendering, even though DrawImageListGlyph takes flags and a colour. The header comment names those flags as 2, 8 and 0x40. What they mean is probably defined by that drawer, and I still need to check it.

I'm adding trailing parameters flags and flagColor, both defaulting to 0 in the declaration. That way every current call site keeps compiling and behaves the same. Only enabled glyphs use the flags, and zero flags still go through ImageList_Draw. Disabled glyphs keep the embossed path, and an out-of-range index still draws nothing. A test should check that zero flags give the same pixels as before, that nonzero flags change the output for an enabled glyph, and that a disabled glyph ignores the flags.